The document state still keeps the last simulation's outputs as loose members next to the design inputs: run values, results and hourly data. It is hard to tell what a run produced from what the user entered. The result fields now sit together as the record of the last run. The test fixture that builds a long hourly run (100 cycles, hours 0–875999) has to fill in the results the same way, so it keeps compiling and working.

HourlyRun builds a DocumentState for an hourly simulation. It sets SimKind to 2 and 100 cycles, marks hourly results ready with BeginHour 0 and EndHour 875999, and fills HourlyTf and LoadPerMetre for hours 0 through 876000 with daily and yearly sine waves, HourlyTf drifting a little. It also fills 1200 months of MonthlyTf. It writes these through s->rv and s->res. Those members now live under s->lastRun, so the fixture must write s->lastRun.rv and s->lastRun.res. The inputs stay where they are: sim.max_number_of_cycles, bh.FlowPerBorehole and the text and default-input setup. I could keep forwarding accessors on DocumentState so old call sites still build. But the chart and hourly-simulation tests move to lastRun directly, and aliases would blur the split between inputs and outputs. So I spell out the new path here too.

The values and the loop bounds stay exactly the same, so whatever test uses this fixture keeps its meaning. The loop writes index 876000, one past EndHour, so the hourly arrays must still hold that many entries after the move. That needs a check. The longer MonthlyTf line only needs rewrapping. No new test is needed. The existing consumers of HourlyRun should still pass with identical output, and that confirms the results are read from the same place the fixture writes them.